Logs compressed in xz's older lzma-alone format, usually named with a .lzma suffix, are not decoded today. They have no signature in their first bytes, so they cannot be recognised and decoded the way gzip, xz, bzip2 and zstd logs are. They should be decoded too, going by the log's name as lzma's own tool does.

Today `IdentifyFormat` decides what a log is stored as from its first bytes alone, returning plain, gzip, xz, bzip2, zstd or unread. Lzma alone has no magic number, so a log in that format probably falls through as plain. I will not try to guess it from its header fields, because plain text could pass such a check. Instead I will add `kLzma` to `LogFormat` and have the caller pass the format its name suggests into `OpenLogSource`, which needs a look to see how it weighs that hint against a real signature. `LzmaFormat` will supply the texts for lzma in the same `FormatMatch` form that `IdentifyFormat` returns. Elsewhere, `MakeDecompressor` and `CompressedSuffix` need a case for lzma.

While I am in `IdentifyFormat` I will pin down its contract for a log that ends partway through a signature. If it ends past the part of the signature that no text starts with, it counts as that format and is reported as cut short, not as plain. Tests should cover a .lzma log that decodes, a log cut within a gzip or xz signature that comes out truncated, and a short plain log that stays plain.